The log writer hands every measurement line to the sink as its own write, so at 1 kHz the writer thread makes a thousand writes a second. I want lines written in larger chunks with far fewer writes. The guarantees must not weaken: when the disk fills partway through a chunk, the file must still hold only whole lines. The written and failed counts and the last error code must still say exactly what happened to each line. A sink such as a pipe, which cannot undo a write, must keep working. A test on a size-limited file should prove all of this.

Today `LogWriter::run` takes one line off `queue_`, unlocks, passes the result of `sink_->append` to `record`, relocks, and subtracts the line's `bufferCost` from `queuedBytes_`. Each line therefore costs one sink call and one lock round trip. That per-line write is the cost I want to remove.

My plan is for the writer thread to swap the whole queue into a local batch, join consecutive lines into a reusable buffer up to a block size limit, and write each block in one call. `MeasurementLog::append` already takes back a write that does not fit and closes the file, so a multi-line string goes in whole or not at all. The sink interface gains a block append that returns true only when every line is in. If the block fails, the writer retries its lines one by one, so each line gets its own result and error code, and whatever still fits still lands. The simpler option, writing the joined batch and counting every line failed if it fails, would report wrong counts and drop lines that had room. A sink that cannot take a write back keeps the default, which returns false, and so still gets one line at a time.

Some edge cases. A block of a single line skips the block call and goes straight to `append`. A line longer than the block limit still makes a block of one. `record` needs a line count so one successful block adds its full count. Each line's share of the budget should be freed only after the sink is done with its block, and that subtraction has to happen under `queueMutex_`, because the writer now runs without the lock.

For the test, on Unix I cap `RLIMIT_FSIZE` at 1100 bytes, set SIGXFSZ to ignored, and restore the limit and the signal handler afterwards. I then submit ten 250-byte lines. The file must equal exactly the first four lines. The counts must be 4 written and 6 failed, the error code must be `EFBIG`, and the last reported state must show 4 written. This pins down both the take-back of the partial block and the per-line retry.